The document templates (image, linescan, profile, frozen video, tav1) and the chart results table are reachable only as process-wide globals. Code and tests should reach them through the running application instead. That keeps ownership with the app, and tests can start and tear down apps without stale global state.

Right now CBasicMainFrame::OnAutoLoad reads theImageTemplate, a global from shell/TemplateTable.h. When that global is set and theAutoLoadView is null, it opens an empty image document and takes its first view as the auto-load view. Chart commands read theImageTemplate, theProfileTemplate and theChartResults the same way, and so do the startup, idle and image-window tests. Every one of them depends on one global slot outside the app that is running. I want these pointers to live in an AppContext owned by the app. Code then reads them from theApp().context() in the main frame, from appContext(document) in views, and from app->context() in tests.

The logic in OnAutoLoad stays the same: the null check on the template and the check on theAutoLoadView are unchanged. Only the source of the pointer changes. theAutoLoadView and theTraceProfileDoc stay global for now. Every includer of TemplateTable.h needs switching to AppContext.h. Tests should pin down that the image template is non-null after startup, that the frozen video template stays null when its mode is off, and that auto-load still reuses a single image window.